Looking up a docket on a network share goes wrong when the share stops answering. A call that never returns holds its thread for good, and asking again for other folders keeps starting new threads with no limit. The user is then told nothing was found, when really the server did not answer, so they cannot tell a missing docket from a dead share. Answers can also arrive after the user has moved on, and sometimes arrive in the middle of the request itself. Wanted: a bounded cost per share, an honest "not answering" result, whether a found entry is a folder, and answers dropped once they are stale.

Today `EntryFinder::find` starts one thread per search, and a search of a folder whose listing has not opened it yet joins that listing. Once the folder is open, the listing stops taking joiners, so a later search of the same folder starts a thread of its own. Each answer is an optional path, and "cannot read", "no thread to be had" and "no such entry" all end up as the same empty value. The asking thread waits up to the `patience` window for the answers, so `done` sometimes runs inside `find` and sometimes comes later through the event loop. Nothing ever asks whether the caller still wants the answers.

A hard mount whose server has gone is the real trouble. The blocked call keeps its thread forever, and the only thing that limits threads is that searches of a still-opening folder share one. A user who tries several dockets on a dead share leaks a thread for every bucket folder. I mean to keep a single listing per folder for its whole life, from opening to the last entry, and let every search of that folder join while it runs. A search that joins part way also has to be matched against the names read before it arrived, so the listing keeps them and each waiter tracks how far it has checked. On top of that I count the live listings per share, which is why `EntrySearch` gains a `root`. When a search would need a listing past `threadsPerRoot`, or no thread can be started, it answers "not answering" at once. A folder that cannot be read or is missing still reports no entry. Neither a timeout nor cancelling the blocked call can work, because the call simply never returns. Only a cap keeps the cost bounded.

The answer therefore becomes a small struct holding an optional `FoundEntry` and a `notAnswering` flag. Callers also want to know whether the match is a folder. The listing's own notion of that may be missing, so a waiter probably settles only once the entry's kind is known. An `IsWanted` callback, also asked on worker threads, lets a listing that nobody wants any more stop at its next entry. The same callback lets the delivery that gets posted drop stale answers. I am dropping the synchronous wait so that `done` is never called inside `find`. That removes the re-entrancy, and the caller can no longer be surprised by it.

The controller has to pass the root in its searches and hand an `isWanted` through. It also needs a "File server not answering" message of its own, separate from "nothing found". Thread creation is injected through `StartThread`, with the model services carrying the same kind of hook, so tests can start threads that block or that refuse to start.

Tests should pin down several things. A dead share never gets more than the cap of listings, and `runningListings(root)` makes that visible. A search over the cap answers "not answering". Two searches of one folder share a single listing, including one that joins late and still sees the names read earlier. `done` never runs before `find` returns, and nothing is delivered once `isWanted` turns false. A failed thread start gives "not answering", and `isFolder` matches what the listing reported.